When a firmware transfer (QEX or DSP) fails or is cancelled, the link reports only that the phase failed. Nothing says why it failed or where it stopped. Possible causes include no answer, an unexpected reply, the loader not coming back, a DSP checksum error, the unit unplugged, a stalled send, or a cancel. The user sees a bare failure and cannot tell whether to retry, replug or reflash. The link should record the first reason a run ended short, with the step it was on and, where it applies, how far it got. The transfer tests should check that each fault is reported correctly.

Today the transfer tests check the phase outcome (phaseFailed or phaseCancelled), which messages the simulated unit received, what its flash holds, and that the ports end up closed and idle. In startQexUpdate, every handshake step is a bare sendRequest followed by waitForQexState, and a failure just returns false. The DSP worker sets dspAckState to dspIncomplete or refuses, and that loses the reason too. The cause reaches the user only as "failed".

The link will carry a record of the failure: a cause, a step, and done/total counts, read through lastFailure(). The record is noted where each failure arises. It is cleared at the start of each run, and the first cause noted stands. Keeping the first one matters because a failure has knock-on effects. A stalled send is followed by a cancel, and that cancel must not overwrite the real reason. That is why the stalled-send test expects sendStalled with Step::none, not cancelled. Taking the first write by compare-exchange keeps this correct even when the receive handler and the worker both note something.

I want the tests to pin every cause and step, so I add both to each fault case. The QexHandshakeFault cases gain them. DspFault currently takes a bare const char*, and I switch it to the same FaultCase struct so both suites share one shape. DSP faults leave beginWriteExpected false because it doesn't apply there. A small fixture helper, expectFailure, compares cause and step as ints, so the enums don't need printers.

The mapping needs care. A missing identity reply is noAnswer at identity, and a wrong reply is unexpected at identity. A missing loader ack is noAnswer at loaderSwitch. A slow or absent loader restart is loaderNotBack at loaderIdentity, because reconnect finds no unit. A loader that is present but silent is noAnswer at loaderIdentity. Map faults, including a clock arriving during the wait, fall on Step::map, and a missing begin-write ack falls on beginWrite. The cause of no reply comes from what was seen. A refused state gives unexpected, and silence gives noAnswer. DSP end replies carrying the error or checksum code map to dspError or dspChecksum at dspEnd, and a missing ack there is noAnswer. Unplugging mid-image gives unitGone at dspImage.

Some cases need more than cause and step. The unanswered-chunk test should also check how far the run got: done of 1 and total of 512 data-block messages, so the user is told where the unit stopped answering. A late acknowledgement that must not be credited to the next chunk should read lateAnswer at blocks. A refused last try should read unexpected at blocks.

Cancels count as failures with a cause too. A cancel during the DSP replay is cancelled at dspImage, and a cancel during the QEX blocks is cancelled at blocks. Elsewhere the link has to note failures at each exit path. That covers askUnit in the handshake, each outcome of connectToUnit after the loader restart, both early returns in startDspUpdate, the worker's stop points, and the receive handler's DSP refusal. The block-sending loop probably needs a look as well, for the late-answer, refusal and progress cases the tests expect.